While Connect is dialling the tablet, or waiting on a host-key question, pressing Disconnect, Cancel or Connect again hangs until the dial finishes, which can take up to its full timeout. Those buttons should answer at once. The interrupted attempt should then fail and leave no connection behind.

Today Connect takes mu_ with a lock_guard, closes the old client and runs sshx::Client::Dial while still holding the lock, using the app-wide context(). Disconnect, Cancel and a second Connect all need mu_, so they wait behind the dial and any host-key question it raises. My plan is to drop the lock for the dial. Under the lock, Connect gives the dial a cancellable child context, cancels any earlier Connect's dial, and bumps a generation counter. Disconnect bumps the same counter, cancels that dial and clears host_ and pass_, so an automatic reconnect stops too. When Connect gets the lock back and finds the generation has moved on, it closes what it dialled and does not install it. The header needs connectCancel_ and connGen_ fields.

probeLocked also reconnects, so it should take the unique_lock and a ctx and let go of the lock the way ensureAlive does. That lets the Connect context bound it, and the key install should run on that context as well. Because the lock can now be released, a reconnect of the old connection may finish in the meantime. So Connect closes the client again before setting client_, and ensureAlive counts a check as alive only if client_ is still the one it checked. Tests should hang a dial on a silent listener and on an open host-key question, then check that each of Disconnect, Cancel and Connect returns within a short bound, that the original Connect fails, and that no client remains.